When an operation's undo snapshot is refused, for example because the user declines to go on without one, the operation quietly changes nothing. A caller running a batch of operations has no way to notice this. It keeps going when it should stop, so it needs a way to tell that a snapshot was refused.

Today prepareUndo, with undo on, returns whatever the store's save gives back, and false means the operation must change nothing. That false only reaches the immediate caller. A batch driver further up sees an operation that finished without error and goes on to the next sound, even though the user just said not to proceed without a snapshot. I want the refusal to be visible from the shared Services state. Threading a new return value through every operation would touch far more code. So I add a counter, refusedSnapshots, next to allowUndo, and increment it in prepareUndo whenever save returns false. A batch caller can record the value before each step and stop when it changes.

A counter fits better than a bool. It needs no reset, and nested or repeated batches can compare before and after values. When undo is off, prepareUndo discards and returns true, so the counter must not move. I also extend the prepareUndo comment to say refusals are counted. A test should check that a refused save increments the count exactly once, and that an accepted save or an undo-off run leaves it unchanged. Batch callers probably still need a look so they actually check the counter.